Check glyph drawing is stuck inside the grid check box's own cell painting. That code clips the glyph to the cell and, for flat glyphs that take the brush, switches copy mode. Grid cells that show a check glyph without the full check box need the same drawing, plus a fixed rule for where the glyph sits in the cell. Writing it again elsewhere risks two versions drifting apart. I want glyph drawing and cell placement to live once, next to the glyph strip, and to be covered by tests: clipping, brush handling, and placement in small or 3D cells.

Today TtsGridCheckBox::PaintCell does it all inline. It works out the glyph index, takes a kCheckGlyphSize-tall source slice from the strip, and cuts the destination box to the cell rect, moving the source edge by the same amount on each side. It skips the copy when the result is empty. Otherwise it saves the copy mode, picks cmMergeCopy when CheckGlyphTakesBrush says the glyph should show the brush and cmSrcCopy when not, copies, and restores the mode. None of that depends on the check box itself, only on a canvas, a glyph index, an origin and a clip rect. So I'll pull it out into a DrawCheckGlyph function beside CheckGlyphStrip. PaintCell then becomes a single call, and it no longer needs the Bitmap include.

Any cell that draws a bare glyph also has to decide where it goes. I'll put that in CheckCellGlyphOrigin instead of leaving it to each caller. It uses a 3-pixel left margin and centres the glyph in the width left after the margin. It centres vertically and adds one pixel when is3D. Each centring offset is clamped at zero, so the glyph never lands left of the margin or above the content top when the cell is too small. For the vertical case the one-pixel 3D nudge goes inside the clamp, so a short 3D cell can lose the pixel. Integer division truncates toward zero, and for short flat cells the clamp then gives 0. Which painting code should call this for check cells still needs a look. The header also needs the two new declarations.

The placement test should cover a normal 64×18 cell, flat and 3D, and an offset content rect to prove Left and Top are added. It should also cover cells around the glyph size (12×10, 16×13 in 3D, 17×14) to pin the clamping and rounding.

The drawing test paints a red bitmap and sets a yellow brush. It draws an unchecked stCheck glyph half outside the clip on the left. A pixel inside the glyph's interior must still show white, the inner right edge silver, and the column just past the glyph must stay red. That shows the source moved with the cut. Next, an unchecked flat glyph, clipped at the bottom, must keep its black border, show the brush colour in its interior, and leave red below the clip. Last, a pressed flat glyph must be copied as it is, with a white interior, so the brush choice follows CheckGlyphTakesBrush and not the style alone.